Two protocol entries in the spec table need correcting. First, a Kathrein frame carries a device nibble followed by its inverse, which also reads as an ordinary Dgtec device byte, so Kathrein signals can be reported as Dgtec. They should be identified as Kathrein, while real Dgtec signals stay Dgtec. Second, the generic Kaseikyo entry defaults its two maker-code bytes to 170 and 90. Signals built from those defaults should instead use the 3.32 maker code, which the protocol description names as seen in the wild and which no other Kaseikyo family member in the table uses.

The table returned by specs() lists the IRP definitions in order. Dgtec comes before Kathrein, with Aiwa between them. Dgtec's frame is {38k,560} with a 16,-8 leader, D:8, F:8, ~F:8 and a trailing 1. Kathrein's is {38k,540} with the same leader, D:4, ~D:4, F:8, ~F:8 and a trailing 1. Any Kathrein first frame is therefore also a valid Dgtec first frame, because D:8 takes the nibble and its inverse as a single byte, and the 540 versus 560 unit probably falls within matching tolerance. If matching tries entries in table order, which I still need to confirm, Dgtec claims these frames. Kathrein is the narrower pattern, so it has to be tried first.

I will move the Kathrein entry directly above Dgtec and add a comment explaining why the order matters, so nobody moves it back later. I prefer this to adding an exclusion constraint to Dgtec: the Dgtec definition stays as published, and "more specific first" is easy to follow in the table. One edge case needs care. A real Dgtec signal whose device byte happens to be a nibble plus its inverse could now match Kathrein. The repeat parts differ: Kathrein uses (16,-8,F:8,1,^105m)+ and Dgtec uses (16,-4,1,^108m)*. That probably keeps repeated Dgtec signals apart, but a single-frame capture could be ambiguous, and I should check how the decoder handles that case.

For Kaseikyo, M and N default to 170 and 90. I am changing them to 3 and 32 and extending the comment to say why. The defaults decide what an encode without explicit maker bytes emits. Using 3.32 means the result is a maker code the description names and that no member of the family claims, so decoding it probably returns the generic Kaseikyo entry and not a member. I still need to confirm that 3.32 really is absent from every other Kaseikyo-family spec. The G default expression does not depend on M or N, so it stays as it is.

Tests should cover four cases. A Kathrein signal decodes as Kathrein. A Dgtec signal with an ordinary device byte still decodes as Dgtec. Encoding Kaseikyo with only D, S and F set produces maker bytes 3 and 32. That encoded signal decodes back as Kaseikyo.